Today every output record depends on all the draws before it, so a CLI user cannot jump straight to record one trillion of a seeded run without generating everything in between. Spelling choices also need a second, separately seeded random source from every caller, which is easy to get wrong and adds noise at each call site. Each record should be a pure function of the seed and its position, with spellings drawn from their own stream. Spellings should still never change which names are drawn.

At present the test suite pins the names for seed 20210831 and checks that spellings leave the draws untouched. It does that by passing NameGenerator::generate a third member in its spellings argument: a RandomSource seeded at 5. The benchmarks do the same with seeds 4 and 8. So each caller keeps a second sequence alive just for kanji choices. The name draws come from one running sequence, which means record K can only be reached by stepping through every record before it.

I am moving to a counter-keyed generator, CounterRandom, seeded once, with the record index as the counter. That makes record K directly addressable, and `--start` in the generate command relies on it. Spellings then get their own stream, which the generator derives internally. Callers stop supplying a spelling source, so the spellings argument shrinks to the two lookup callbacks. I prefer this over keeping the caller-supplied pointer. With that pointer, a spelling draw could still be tied to how far a separate sequence had run, and position-addressing would break for spellings.

Because the seed-to-names mapping changes, the pinned six names in pinnedOutputForFixedSeed have to be recomputed from the new generator, and so do the CLI goldens. spellingsKeepTheDraws keeps its point: 400 rows with spellings must match 400 rows without, and every kanji seen must belong to its name. Only the construction changes, and the comment now says "stream". A CLI golden from a trillion records on should confirm direct addressing against an independently computed SplitMix64.